The adapter probe can hang. It relies on libpcap's read timeout, and on some kernels a read then waits forever when no frame arrives. A silent peer or a stop request can therefore leave the probe thread stuck. Every read should return promptly, so the time bound holds and the probe object can be destroyed quickly.

Today open() takes a readTimeoutMs and hands it to pcap_set_timeout. next() calls pcap_next_ex and trusts libpcap to return within that time. The probe loop in getmine checks m_stop and m_deadline only between reads. If a kernel does not honour the timeout, one read blocks forever, and neither the bound nor a destructor's stop request is ever seen. Tuning the timeout value won't help, since the timeout itself is what fails. So I put the capture in non-blocking mode and fetch pcap_get_selectable_fd at open. I fail open if there is no descriptor or setnonblock fails. next() gets a waitMs: it tries once, and if nothing is there it polls the descriptor for at most waitMs and then tries again. A waitMs of 0 means only take a frame already buffered.

There are some edge cases. An interrupted poll counts as a timeout. A descriptor that reports POLLERR, POLLHUP or POLLNVAL with no frame would wake every wait at once, so that becomes Failed. The pcap timeout stays short only to flush buffers. The caller passes the smaller of the remaining bound and readTimeoutMs. Tests should pin down that a silent peer ends the exchange at the bound and that destroying the probe mid-exchange returns promptly.